When a page is saved under another language's name, for example an HTML document renamed to CSS, it should be coloured entirely in the new language. That includes text well past the portion coloured at once. No colours or parser states left over from the old language should remain. Today, stale colouring can remain past that point, which leaves large pages looking wrong.

The manager colours a page up to ColorAllAtOnceLimit at once and leaves the rest to timer-driven segments. A language change goes through recolorAllTags. I suspect the stored per-line states and the already coloured ranges beyond the first pass are not fully invalidated, so the timer-driven colouring could stop early or resume from HTML states. The fix probably belongs in recolorAllTags. It should drop every cached state and every completed range, then restart the background colouring from the top in the new language, rather than only recolouring the visible or first-pass region.

The test needs a text longer than three times ColorAllAtOnceLimit, built from repeated bootstrap-reboot.css. It first colours the whole text as HTML until isColoringComplete, then switches language to CSS and calls recolorAllTags. After waiting for completion again, it compares a snapshot of the storage with a fresh storage coloured directly with CSS. firstDifference must come back empty, so any leftover HTML colour anywhere in the text fails the test.